The GIF saving tests have grown into many small cases that check the window's internals (the stored GIF name and path, the progress pointer) rather than what the user sees on disk and in the status bar. One case also depends on an external benchmark executable being installed next to the program. Meanwhile nothing checks that frames reordered in the thumbnail strip are written in that order. I want a shorter set of behaviour-focused save tests that also covers strip order, without the dependency on the benchmark tool, so the suite stays fast and still catches real regressions.

Right now `FirstSaveAddsTheExtensionAndWritesEveryFrame` saves the fixture's four pictures in their loaded order. It checks the progress quarters, `m_saveProgress` being null, `m_gifName`, the status text, and one pixel of frame 2. Other tests cover a cancelled Save As and the upper-case `.GIF` name, edits during a save, closing during a save, and a byte-for-byte comparison against `bench/save-bench` run through `wxExecute`. Several of them read private members through `TestFrame`, such as `m_gifName`, `m_gifPath` and `m_saveProgress`. The benchmark test needs `GetInstallDir` and a built helper binary, and it is the only reason for the `app/Paths.h`, `support/TestImages.h` and `wx/utils.h` includes.

The real gap is order. The saver has to follow the strip as the user arranged it, and no test moves a frame before saving. I'll drive the reordering the way a user does: select frame 1 and send Ctrl+Shift+Right three times and then Ctrl+Shift+Left as `wxEVT_CHAR` events to `m_thumbnailCtrl`. The third Right hits the end of the strip, so it also covers the boundary. The frame goes from index 1 to 2, to 3, stays at 3, and comes back to 2. That gives the order 0, 2, 1, 3. Each picture is filled with red at 60 times its index, so I can check the middle pixel of every written frame against that order. The middle stays clear of the corner mark. This replaces the single pixel check on frame 2 and covers every frame.

The upper-case extension and the cancelled Save As fit at the end of the same test. The frame already has content to save, and I can check the behaviour without looking at members. `clip.GIF.gif` exists on disk, and after a cancelled Save As the next Save opens the file dialog again. That dialog expectation shows the path was forgotten better than reading `m_gifPath` does. The `m_gifName` check goes too, because the status text already shows the name.

I'll merge the edits-during-save and close-during-save tests into one. Start a save, check that Save As is disabled, clear all frames, then close. The file must still decode with four frames. There is one edge case. With the frames cleared, closing should ask no project question, so the close runs under `EXPECT_NO_DIALOG`. The old close test answered a message dialog with No. The wait for `m_alive` to drop keeps its 20000 ms limit, since the window has to wait for the worker. I'll drop the separate check that Save is disabled, because the Save As check already shows the menu is locked. In `SaveAgainWritesOnlyWhatChanged`, the final "further Save does nothing" step repeats the unchanged-marker check at the top, so it goes.

I'll delete the benchmark comparison. Whether the bench tool matches the program is probably better checked in the tool's own build than through a process launch in a window test. Removing it takes the include dependencies and the install-directory coupling with it.

Other files need matching work. `TestFrame` can shed the `using` declarations nobody reads any more, including `m_gifSavedDelay`, `m_gifSavedWidth` and others. The frames and project-file tests get trimmed in the same way. `FrameCount` and `FramePath` can become inline in the fixture header, which then includes `thumbnailctrl.h`. I still need to check that the Ctrl+Shift+arrow handling really lives in `m_thumbnailCtrl`'s char handler, and that the fixture pictures use the 60-per-index red fill the assertion depends on.